Nothing checks, from start to finish, that an alarm set on a clock fires. A clock on UTC with an enabled alarm for the current minute should open its alarm tip window within about two seconds of starting. The window's caption should read "时钟: Default  -  警报: " followed by the alarm time in "hh:mm AP" form, and the window should be 435×279. Without a test for this, a break in the alarm check, in reading the alarm file or in the tip window's caption or size would go unnoticed. A screenshot of the tip would also help review.

These window tests start the real clock process and drive it through xdotool. `waitForWindow` looks for a visible window whose caption matches `^Kiv Clock \{name\}$`, trying up to 100 times. Every existing test is about the clock face: dragging, always-on-top, and stored settings. None of them writes an alarm file or waits for any window other than the clock itself, so the alarm path has no end-to-end coverage.

To find the tip, the test needs to search by a different caption. I could write a second polling helper, but its loop would be the same as the one in `waitForWindow`. So I will give `waitForWindow` an optional caption pattern. When the pattern is empty, the helper builds the "Kiv Clock {name}" regex exactly as it does now, so current callers do not change. When a pattern is given, it replaces that regex and the name is ignored. The new test passes ".*" as the name and `^时钟: Default  -  警报: ` as the pattern. I will add a comment on the declaration saying that either form is accepted.

The setup goes through the same routes the clock reads from. In the registry I write `Enable` = 1 and `TimeZoneIndex` = 34 under the Default clock key. I am taking 34 to be the UTC entry, which is why the alarm times come from `QDateTime::currentDateTimeUtc()`; that index is worth confirming against the zone table. The alarms are saved with `SaveAlarms` to `data/KivSoft/Kiv Clock/Default.cfg` under the test home. That call needs the alarm file header and the fake platform's `test::RecordingMessages` for its message sink. Each record sets `Time` through `alarmTimeOf(hour, minute)`, with `Enabled` = 1, `PlayTime` = 4, `Sound` = `DefaultSoundText`, and Chinese text, so non-ASCII content also passes through the save and the display.

The main edge case is the minute changing between writing the file and the clock's first check. I write two alarms, one for the current minute and one for the next, and accept a caption ending in either time. `QTime::addSecs` wraps past midnight, so a run near 23:59 still produces a valid next minute. The expected strings use the format "hh:mm AP" with two spaces on each side of the dash. That text has to match what the tip window actually sets as its title, and I will check the title code if the comparison fails.

On timing: the alarm check runs on a 1000 ms timer, so the tip should appear within about two ticks of start. I start a `QElapsedTimer` before `startClock`, which means process start-up counts against the budget, and I require the elapsed time to be under 2000 + 300 ms. If the first tick is lost or the check only runs after some delay, this bound will catch it. It is still loose enough for slow start-up on a test machine.

The test then pins down four things: the tip window appears, it appears within that bound, its caption names the Default clock and one of the two alarm times, and `geometryOf(tip).size()` equals 435×279. It finishes with an "alarm-tip" screenshot so the rendered tip can be looked at by eye.